In a bed system, switching to a slave box and then running a procedure that pauses the poll, such as the comparison's parameter read, leaves the new box in a wrong state. If its identity has not been read yet, the poll comes back watching it as though it were the box that was selected before. The Read menu becomes available and the old serial number can show for the wrong device. The poll should instead keep trying to identify the new box. Read should stay off and the serial should stay unknown until the real identity arrives.

Today a GUI procedure that needs the bus calls pausePoll, which takes the poll mutex and sets the state to PollIdle. When it is done it calls resumePoll with a state, and resumePoll writes that state back and unlocks. Callers such as the comparison's readBoxParameters probably pass PollWatch, since they assume a box that is already identified. That assumption fails right after a switch. Clicking ButtonDevice1 moves the poll to the slave, and the slave's identity may still be unread, for example while lin_RC_GetSoftwareVersion keeps failing. Forcing PollWatch then skips identification, and the GUI treats the new box as if it had the previous identity.

The fix is to remember what the poll was doing when it was paused. PollThread gets a GUI-thread-only field for the state pausePoll found, defaulting to PollWatch. resumePoll then refuses to turn PollSense or PollReadIdentity into PollWatch: if the caller asks for watch but the poll was still sensing or reading the identity, it resumes from where it was. I keep this in resumePoll rather than changing every caller. The callers cannot easily know which state was interrupted, and one rule in one place covers all of them. Other requested states, idle or stop for instance, still pass through unchanged. Only the promotion to watch is held back.

Edge cases: the stored value is only read and written on the GUI thread, between a pause and its resume, so it needs no atomic. If a procedure pauses from PollWatch, behaviour stays the same. Since a resumed poll may now be in sensing or identity reading, a stop set in the middle of those calls must still win. I broaden the thread test pollNeverOverwritesAStop to hold zbx_GetData while sensing, lin_RC_GetSoftwareVersion during the identity read, and lin_RC_DoAny while watching. For each case it checks that the thread's only logged call after the stop is the held one.

For the GUI test I build a two-box bed system and make lin_RC_GetSoftwareVersion fail on ZUBREX-0001 box 1. Then I switch to slave 1, answering both questions with Yes, and call readBoxParameters directly. The test checks that the poll state afterwards is not PollWatch, that mniRead is disabled after a GuiTimerTimer tick, and that lblSerial still reads xxx-xxxxxx. It then clears the failure and waits for the serial to become 240611-0002, with no leftover problems.

The two expected questions of the switch already appear inline in an earlier test. Now two tests need them, so I move them into a helper, expectSwitchToSlave1, on the Parallel fixture. The test file also needs the multiparallel and pollthread headers for readBoxParameters and the poll state constants.